The "Add files" dialog's file-type filters do not include AVIF images, so .avif and .avifs files are hidden unless the user switches to "All files". On systems with a WIC codec installed, these files can be decoded like HEIF or WebP. They should appear in both the all-supported-images filter and the WIC formats filter, so users can browse to and add them directly.

In kAddFilesTable, the first entry (the combined list of every supported image pattern) and the "WIC formats" entry both spell out their extension lists by hand. The WIC list covers dds, wdp, jxr, hdp, the HEIF family (heic, heif, heics, avcs, heifs) and webp, but has no AVIF patterns. The combined list ends the same way, so AVIF files are filtered out of the dialog. The cause is simply that the pattern strings were never extended. There is no separate mechanism here that derives the combined filter from the individual ones.

I will add *.avif and *.avifs in both strings, next to the HEIF-family patterns and before *.webp, since AVIF uses the same container. Both strings have to change together, or the combined filter and the WIC filter fall out of sync. I'll leave the WIC entry's display name, "WIC formats (*.heic;*.heif;*.webp)", as it is. It already lists only part of its patterns. The loading side probably needs a look too: whatever maps extensions to the WIC decoder, and any file-association or open-dialog lists elsewhere, may need the same extensions. A test should check that .avif and .avifs match both the combined filter and the WIC filter, and that the existing patterns are unchanged.